The `.aux.xml` sidecar that records a package's coordinate system has no link to the package it was written for. If a package is later rewritten, or replaced by a different file under the same name, the old sidecar still sits next to it. Reports and readers then state a coordinate system that may belong to some other data, and nothing signals the mismatch. The sidecar should record which package it describes, and readers should ignore a sidecar that was written for a different package. Sidecars that carry no such record should still be honoured.

Today `WriteAuxSidecar` builds the sidecar text from the spatial reference alone. `SidecarText` emits a PAMDataset holding only an SRS element with its `dataAxisToSRSAxisMapping` attribute, and the reader parses the SRS path out of whatever file sits at the package path plus the sidecar suffix. Nothing in the sidecar identifies the package, so a stale sidecar is indistinguishable from a current one. That is the root of the problem.

My plan is to have the writer store a fingerprint of the package inside the sidecar, in a PAM Metadata element with an MDI item. I'll use a dedicated domain and key that live in a shared header, `sidecar_tie.h`, so the writer and reader agree on them. Keeping it inside Metadata means GDAL's PAM handling still treats the file as an ordinary aux.xml. The fingerprint should describe the package as it was actually written, not as the writer intended it. So `WrittenPackageFingerprint` opens the finished file, takes its size, reads the first `kMinHeaderLength` bytes, closes the file and passes both to `PackageFingerprint`. This depends on the package being complete on disk before `WriteAuxSidecar` runs, which I should confirm at the call site. If the open, the size query or the header read fails, I return a sidecar failure that names the package and the sidecar path. Writing a sidecar without a fingerprint is not an option, because it would silently fall back to being untied. The header vector is zero-filled and sized to the minimum header, so a short file makes the read fail rather than produce a partial fingerprint. I should double-check that `ReadBytesAt` reports a short read as not ok.

On the reading side, `ReadSidecarCoordinateSystem` takes the package's fingerprint as an optional argument. It scans for the tie item with a case-insensitive match on the domain and key. It rejects the sidecar only when the shared tie logic judges it to be for another package. A sidecar with no stored fingerprint, or a caller with no fingerprint to compare, probably still counts, so older sidecars keep working. Every caller of the reader needs updating to pass the fingerprint, presumably obtained from the open package reader.

Tests should pin down three things. A sidecar carrying the package's own fingerprint yields its EPSG code. A sidecar carrying a foreign fingerprint such as "65536 0123456789abcdef" yields a null crs. The existing untied cases behave exactly as before. A round trip through the writer should also confirm that the stored fingerprint matches the one the reader computes for the same package.